A request's URL is stored as a full owned string, so every request copies its base, path and optional tail into a new buffer. The URL should instead refer to those pieces where they already live. The JSON output and the plain URL text must stay the same.

Today `HttpRequest::url` is a `std::string`, and probably the code that builds requests joins the base, the path and any tail into it. `write_json` for a request then writes it out as one string. The pieces already live in the configuration, in constants or in the input, so I want the request to hold them as views. A `Url` type gets its own `write_json` and a `text()` for callers that still need the whole string. Its comment must say it cannot outlive what it views.

To write the URL as one JSON string without joining it first, I need `write_string` to take several parts. The current two-part overload writes the first literal, pops its closing quote, writes the second, and erases the opening quote in the middle of `out`. That erase shifts the buffer and does not extend to five parts. So I am replacing that overload with an `initializer_list` version. It sums the escaped room for every part up front, keeping the short/long rule from `escaped_room`, and escapes each part into a single buffer. The header writer moves to this form.

There are edge cases to handle. With no tail there is no trailing slash. A present but empty tail does give one. In `text()` the reserve of 2 is one byte too many without a tail, which does no harm. Every caller that treats `request.url` as a string probably needs to switch to `text()`, and that still needs a look.

Tests should pin down several things:
- A request's JSON for a URL with and without a tail matches the quoted `text()`.
- Escapes that fall in different parts are still applied.
- A header with an empty prefix writes exactly as before.